The header declares two overloads of open_station_file that differ only by an unnamed, unused bool and one extra bool. A call can easily reach the wrong one, and a reader cannot tell them apart. The single-directory-form variant should be clearly distinct, with no dead parameter.

Today open_station_file has two overloads. The public one takes both_year_forms. It calls the other overload with an extra unnamed bool, always false, followed by other_year_form. If nothing opens, the year is 1999 or earlier, and both_year_forms is set, it restores the entry status and tries again with the other year form. The second overload's unnamed bool does nothing. Because bool arguments convert silently, a call with eight or nine arguments that is one bool off still compiles and picks an overload the caller did not mean. That is the real hazard.

I am giving the single-form variant its own name and dropping the dead parameter, rather than, say, an enum or a reordered signature. A distinct name rules out accidental overload selection at every call site. The two internal calls change with it. Any other callers of the nine-argument form, probably few, still need a look. A test should pin down the fallback: for years of 1999 or earlier with both forms allowed, a miss in the first form retries the other from the entry status, and a file_num below 0 sets status 0.